On Windows, the directory settings' command field shows the game command with POSIX shell quoting, and the "game ended" message does the same. Pasting that text back does not work as a Windows command. The command should be shown the way the running system writes a command line, so it can be copied straight back into the field.

Today markDirectoryFields(facts) builds the command mark through commandMark, which calls shownCommand(request). shownCommand quotes every word with gameCommandForProgram, which is POSIX quoting (a quote written as '\''). On Windows that text is not what windowsCommandWord would produce. A path such as C:\Games\Quake 2\quake2.exe should appear in double quotes. I want shownCommand to take a PathStyle and choose the word quoting from style.windows, passing whether the word is the program. The other choice is to keep a POSIX-only overload, but every caller would then need to remember to pick the right one. So I thread the style through the one-argument markDirectoryFields and commandMark. The four-argument overload already has the style and can pass it on. gameEndedMessage also needs the style because it calls shownCommand.

Existing tests move to posixPaths(), and the POSIX output must stay "/usr/bin/wine quake2.exe +exec vexo.cfg". A new test should pin the Windows form: the program path with a space gets double quotes, and the arguments stay bare.